When recovery works out which blocks existing nodes already use, it reads the children of data trees as 4-byte ids. That is only right for 32-bit (ANSI) files. In a 64-bit (Unicode) file, tree children are 8-byte ids, so the used-block list comes out wrong and the orphan search can misjudge which blocks are free. The ids should be read at the width of the file's form. The parsing of a data tree's header and child list should also live in one place that knows the form, not be copied with a fixed width.

Today `NodeReader::read_leaves_within` checks a block's data-tree shape inline. It looks at type byte `kDataTreeType`, level in byte 1, and a minimum size of `kDataTreeIdsAt`. It caps the stored child count at what fits in the block, and reads each id through the form's `IdLayout`, so it handles both forms. The recovery code has its own `tree_children` with its own copies of the type and offset constants. That copy divides the remaining space by 4 and calls `load_le32`. On a Unicode file it therefore splits each 8-byte id into two halves and takes each half for a child id. The used set it feeds gets garbage ids and misses the real ones.

The helper already reads blocks through a `NodeReader`, and the reader is the thing that knows `tables_.form`. So I want a public `read_tree_children(const BlockRef&)` on it. The recovery code will call that instead of re-deriving the layout. Both places need the same shape test and the same bounded count, so I'll put that in a small file-local `tree_shape` that returns a level (0 for "not a tree") and the capped count. `read_leaves_within` will then test `tree.level`. The old level-1 check required a tree of level 1, and the old expansion check required a tree of level 1 or 2. `tree_shape` yields 0 for anything that is not a tree of level 1 or 2, so both conditions keep their meaning. The "child one level below its parent" rule against self-referencing trees stays as it is.

Edge cases: a block shorter than the id offset, a wrong type byte, or a level outside 1–2 all give an empty result. A stored count larger than the block holds is cut to what fits. The new method reads the block undecoded, with `read_block(ref, false, 0)`, as the old helper did. It returns ids exactly as stored, including the low bit, and whether or not the index has them. The caller already masks that bit off and looks up the children itself. Besides the header declaration, the recovery file loses its duplicated constants and its helper, and its two loops switch to the reader method.

A test should build a Unicode file with a level-1 tree over two data blocks. It should assert that `read_tree_children` on the tree returns both full 8-byte ids in order, and that calling it on a plain data block returns empty. The existing check that the tree still joins to "hello world" covers the refactored path in `read_leaves_within`.